A document window can be closed, quit or ended by the session while one of its own dialogs is still up: the Save As file chooser, the question about the file having changed on disk, an error message, or similar. The window and its document can then go away under a dialog whose loop is still running, and the code after it touches a deleted document. The window's own File commands can also stack a second dialog over it. A window with a dialog open should refuse to go, or to start another dialog, until the user answers. Unsaved text should stay safe while the chooser waits.

Today the save path in this file calls the dialog object directly with parentFor(document) and then carries on. saveInPlace guards the disk‑change question with a local QPointer and only clears m_isAskingAboutDiskChange if the document survived. It does not stop the rest of the function from using the document afterwards. saveAs checks m_isBusy, stores pending edits, runs chooseSavePath and then goes straight to saveTo with no guard at all. save() has no busy check, so Save from the window's own menu can run while some other dialog is up over that window. The showError calls in saveInPlace and saveTo are untracked modal loops as well.

The root cause is that any of these nested event loops can deliver a close, a quit or a queued quit from another window. That call then runs finishClose and deletes the document while we are still inside the dialog call. Sprinkling more QPointer checks after each dialog only detects the damage. It would still need a bail‑out path at every call site, and it cannot stop the window from disappearing under an open dialog. I would rather make every dialog over a document go through one helper, askOver, which lives elsewhere in the manager. It refuses to ask if the document is already closing, counts open dialogs on the document, and hands the parent widget to a callback. Error messages go through reportOver, a thin wrapper around it. Closing then refuses while that count is non‑zero, and finishClose asserts it. With that, the code after a dialog can rely on the document still existing. So the guard in saveInPlace goes, and the flag is reset unconditionally. If askOver declines because the window is closing, the choice is left at Cancel.

Save As needs splitting. The public saveAs and save now have the entry check on isBusy(), the shared predicate, so a second dialog is refused. The SaveAs branch of the disk‑change question and the untitled case of save call an internal askWhereAndSave that skips that check. Both already hold the document in a known state, and saveInPlace has just cleared m_isBusy before branching. Closing's "Save" answer should call askWhereAndSave too, since the document is mid‑close‑question there and isBusy() would probably reject it.

The file chooser can stay open a long time. Before asking I keep the unsaved text the same way revertToOpenedVersion does. I also mark the document busy for the duration with std::exchange so the previous value is restored, not blindly cleared, because the caller might already have set it. Marking it busy holds off autosave. When the user cancels, an autosave that came due meanwhile was skipped, so if there are unsaved changes I call documentChanged to reschedule it. On success saveTo takes over as before.

Elsewhere, revertToOpenedVersion, reloadFromDisk, the close question, the open dialog over a window, and closeAll need the same treatment. closeAll should refuse up front if any window is busy, so that no window has gone before one turns out unable to close.

Tests should cover every pairing of a dialog that can be open over a window with a way the window can be told to go. The dialogs are Open, Save As, the save‑changes question, the disk‑change question, the revert question and an autosave error. The ways are Close, Quit, session end, a queued Quit from another window, and the window's own File commands. In each case the test must show that nothing is deleted while the dialog is up, that no second dialog is stacked over the window, and that the unsaved text survives.